The texture class hands out a mutable map of per-handle residency counts. Any caller can change it and drift out of step with the GL residency calls. The boost flat_map also gets pulled into the header. I want the counting kept inside the texture, with only a read-only count of resident handles exposed, and the tests updated to match.

Right now Texture::getResidencyCounts returns a reference to a boost flat_map from handle value to live-object count. TextureHandle indexes it in its constructor and bumps the count. In the destructor it finds the entry, decrements it and erases it at zero. So the bookkeeping lives in TextureHandle, but the storage is in Texture and anyone can write to it. I'd rather Texture own the logic. acquireResidency returns true for the first holder of a value, and TextureHandle makes the handle resident then. releaseResidency returns true for the last holder and drops the entry, and TextureHandle makes it non-resident then. A value that was never acquired returns false, which keeps the current behaviour of ignoring a missing entry. Since a texture has only a handful of handle values, a plain vector of pairs with a linear find is enough, and it removes the boost include.

In the tests, the checks on getResidencyCounts().size() and empty() become getResidentHandleCount(). It should read 2 while two distinct handles live and 0 after the last handle is reset. The existing checks stay: makeResident is called once per distinct value, makeNonResident fires only when the last holder goes, and the texture's use_count drops back to 1.